The library's waits (connect, send and reply waits, socket timeouts, the snapshot wait step, the keep-alive interval, the pause after an empty receive) are fixed compile-time constants. Any test that hits a timeout sits out the full production delay, which makes the suite slow. Tests need to be able to shorten these waits. The few tests that check the real shipped durations, such as the four-second TCP connect give-up, must keep doing so.

Right now each class owns its own wait constant. CTcpSocket::AwaitConnection passes kConnectTimeoutMs to WaitSocket, and this TCP test reads that same constant to set its bounds. Because the values are constexpr, a test cannot shorten them, so every path that hits a timeout pays the real delay. I want one place that holds all of these waits, CLibraryWaits, read through CLibraryWaits::Ms(...) at each use. Then the connect wait, send and reply waits, socket timeouts, snapshot step, keep-alive interval and empty-receive pause can all be adjusted together. KeepAliveLoop should read the interval once per pass, so that the compare and the Wait use the same value.

kConnectTimeoutMs goes away, so this test can no longer read its bounds from it. The test first calls CLibraryWaits::Restore() to get the shipped length back; the suite probably shortens the waits somewhere else. It then checks a literal 4000 ms, from 100 ms under it up to 1500 ms over it. That way it pins the real shipped number instead of repeating whatever the code happens to use. The RTSP eight-second reply test and the twenty-second snapshot test need the same Restore call.